When a test comparing an end-to-end output file with its listing fails, the message does not say where the files part. For the project file especially, the whole record list is dumped. A failure should name the first line or record that differs and show both versions in hex. It should also say how many lines or records each side has, so a mismatch can be tracked down quickly.

Today kvDifference splits both analysis-program files on '\n' and walks them up to the longer length. QList::value gives an empty array past the end of either side. At the first index where they differ it returns "line N: <hex>, expected <hex>", and an empty string when they match. Nothing like it exists for the project file. The tests compare zvrRecords lists, or split lines, directly with QCOMPARE, so a failure reports little about which record is wrong.

I mean to lift the walk into a general difference over two QList<QByteArray>, keeping the empty-means-equal contract, and have kvDifference split and delegate to it. The message can no longer say "line", because it now serves records too. It will give the one-based position, both sizes and both hex dumps. That size information also makes a length mismatch clear, where one side just shows empty. The header comment has to be updated. The call sites in the descriptions test and in the project-file test should switch to comparing the result with an empty QString. A check worth pinning down: equal lists give empty, and lists that differ only in length report the first missing element with the correct sizes.